The shipped Windows program now places its local application data folder, where its run folder lives, from the system alone and ignores LOCALAPPDATA. Process tests still look for the run folder under the temporary home's "local" folder. Tests need a way to find the folder the program actually uses.

Today the test helper class ZuvProcess gives tests home() and app_dir(), and the run-folder tests build their path as home() / "local" / "Zuv" / "run". That rests on the program honouring the LOCALAPPDATA the helper sets. The platform layer now answers local_app_data_dir() from the known folder FOLDERID_LocalAppData on Windows. Only test programs and the test build install an override, the test build from its environment. So for the shipped Windows program that path is wrong. I am adding a local_dir() accessor next to app_dir() and profile_dir(). When the build is Windows and exe_ is the shipped zuv, it returns the process's own platform::local_app_data_dir(), which is Wine's folder there. Otherwise it returns home_path_ / "local". I choose this over having each test guess, because the choice depends on the build and on the executable.

The shared Wine folder has consequences. Suites that run scripts with the shipped program probably need the zuv_app_folder lock. Tests that leave files there, such as the running copy's leftovers in the StateFiles test, must remove them afterwards. The class comment needs to mention this folder alongside the roaming and profile ones. Tests should check that the run folder exists at local_dir(). On Windows they should also check that nothing appears under home() / "local" / "Zuv".